The audit viewer's OK button shows the audit rows as a plain generic table. Long messages are cut off, reasons get no room of their own, and no totals appear. Users want a proper audit report with wrapped messages, visible reasons and a final count. The header comment should say which report OK opens.

Right now buOKClick opens a TDataSet on the built query and hands it to a generic TDataSetReport titled "Auditoria". That shows the columns as they are. A 200-character message has nowhere to flow, a reason sits in a column like any other, and no summary comes after the rows. I'm writing a dedicated report, T_fmDLAuditoria_RL, that takes the query and descricao() directly. It splits a long message over several bands, with the row's columns only on the first band. A reason gets a band of its own. The counts go on a page after the rows, headed "TOTAL:". For the counts page, the band model needs a page-break-before flag, which the renderer honours unless nothing has been laid out on the page yet. After Preview I close the report explicitly, since closing is probably where its audit row gets written when reports are audited.

In this header only the opening comment changes, so it names the report that OK now opens. The dataset and listatabela includes in the source go away. The test should pin down several things. MessageLines gives three lines for a 199-character message. Those lines land on page 1, each one below the last. The user and procedure appear only once for that row. The render comes to two pages.